The platform tests have grown hard to read and hard to debug. Several tests open files by hand and fold the open and the content check into one long QVERIFY. When such a check fails, the output does not say whether the file was missing or its bytes were wrong. The utmp test data spells out the full record list type and calls a constructor for every record. The logind mock makes each caller repeat the manager interface name. Unused includes are still present. The tests should say the same things in less space, and their failures should point at what went wrong.

Right now several tests read a file by building a QFile, opening it inside a QVERIFY and then calling readAll. The desktop-entry test does this before it extracts the Exec line. The autostart round-trip test goes further. It builds two QFile objects up front and chains restoreDisabled, isEnabled, open and a byte comparison into one QVERIFY, then does the same for enable, startsWith and a final disable. If that fails, QtTest reports only that the whole expression was false. I want a small helper in the anonymous namespace that returns the file's bytes, or an empty array when the file cannot be opened. Each test then states its checks one at a time, and the restored contents go through QCOMPARE, so a mismatch prints both sides.

Dropping the explicit open check loses nothing that matters. A missing file gives an empty array, and the checks that follow still fail. The restored entry will not compare equal to non-empty contents. The enabled entry will not start with a non-empty prefix. An empty Exec line will not parse into a command that ends with the program and --autostart. If contents were ever empty the QCOMPARE would pass on a missing file, but the case data sets that column, so I need to confirm no row leaves it empty.

For the utmp test, writing QList<Record> in every row and in the metatype declaration is noise. A type alias shortens the column, the fetch and the Q_DECLARE_METATYPE. Record is an aggregate with a defaulted line. Brace initialisation like {user, 1000} reads better than Record(user, 1000), which relies on parenthesised aggregate initialisation. It also keeps the "console" default when the line is omitted. The rows still need to cover the same ground: an empty file, the newest of several, other types and other lines ignored, "consoles" not mistaken for "console", and a line that fills ut_line with no terminating zero. That last row must still yield no value. The memcpy keeps its bound at the smaller of the line's size and sizeof ut_line, so the 32-byte line is cut to the field, whatever that field's size is. The tv_sec cast becomes a functional cast to the field's own type.

MockLogind has two ways of reaching the bus. call always targets the mock interface on the root path, while set builds its own QDBusInterface for Properties. Every addMethod caller passes org.freedesktop.login1.Manager. I'll make call take the path and interface, and route set and addSession through it. addMethod then fixes the interface itself, which lets the login1 member and the local manager strings in the session-state and inhibitor tests go away.

The includes need care. QDir no longer appears in the file. The file still uses QFile directly, for QFile::exists and in the new reader, and it calls getuid. Dropping the explicit QFile and unistd.h includes only works if they arrive through other headers. I'll check that this builds and isn't leaning on something fragile.

The behaviour under test must not move. The desktop entry must still end its command with the program and --autostart. The round trip must still restore the original bytes exactly, keep what came before the line on enable, and treat a second disable of an absent entry as success. The logind tests must still see the same session states and the one-second Inhibit. The refactored suite should pass unchanged, and a deliberately broken restore should now fail with a readable byte comparison.